The app delegate currently owns only the remote flag, the scan driver and the reports. Scheduled scans, real-time scanning and start-at-login are not wired into application startup. A saved schedule is never re-armed after relaunch. The real-time timer never starts from the stored setting. The autostart entry is not kept in line with the user's choice. At every launch the app should bring these background features back exactly as the user configured them.

The delegate builds a ScanDriver and Reports in its constructor and exposes them through accessors. Nothing owns a scheduler, a real-time scanner or a login item. I will add all three as unique_ptr members. They are constructed after the scan driver, because the scheduler and the real-time scanner take it by reference. The login item takes the real-time scanner's BackgroundSettings, so it has to be declared after m_realTime. Accessors for each, plus backgroundSettings(), let the window and main reach them.

Near the end of applicationDidFinishLaunching, the scheduler restores its state. Then a new public applyBackgroundSettings runs. If runOnStart is set, it tells the login helper to end, and it rewrites the autostart entry in case the helper has moved. If the setting is off but an entry exists, it removes the entry. With neither, it leaves the user's autostart folder untouched. Finally it starts or stops the real-time timer from isRealTimeProtectionON. Separately, main connects showMainWindow to reopen the window. A test should pin down four things after launch with stored defaults: the schedule is on and armed with a future date, the real-time timer is active, runOnStart defaults to false, and dockIcon defaults to true.